Connecting with an all-zero address should reconnect the phone that was paired most recently, as the real module does, and deleting the pairing of the phone that is currently connected should be refused until the link is dropped. The simulator should behave the same way, so that tests exercising these paths are realistic.

Today the pairing test pairs a third phone, takes `list->paired[2]`, and deletes it straight away. It expects status 0 the first time, and the next `DeletePairing` on the same address follows. That path never connects, so it says nothing about an all-zero address in `link.Connect`, or about deleting the phone that is in use. I want the simulator to resolve a zero `BtAddress` to the last paired phone and report the link under that phone's name, which the `state` query should echo as "link Köln phone ☎". I also want it to reject deleting that phone's pairing while it is connected. The other option would be to drop the link silently and then delete, but then the status would not show the refusal.

The test should connect with zero, wait for state 4, and check the name. It should then see `WM_BT_PAIR_DELETE` return 1. After `Disconnect` and state 1, the same delete should return 0, and the repeat delete should keep its existing check. The simulator's connect and delete handling need the matching change. What a zero address should do when nothing is paired is probably worth its own check.